The file-name helpers call POSIX primitives directly: lstat to check whether a name exists, mkdir to create folders, and a hand search for '/' to split off the file name. That ties this code to POSIX. The same helpers should behave identically through portable facilities, so that the name handling builds and works beyond POSIX systems.

Today file_part finds the last '/' with rfind and returns everything after it, or the whole text when there is none. resolve_name_case returns the path unchanged when lstat succeeds, and otherwise looks for a case variant. make_one_dir reports success only when mkdir with 0777 returns 0.

I will route each of these through std::filesystem or the platform layer. The existence check becomes platform::name_exists, so the project has one place that decides how a name is probed. Because the old check used lstat, that helper probably should not follow symlinks, which means a dangling link still counts as present. I need to confirm it does. For file_part I use path(path).filename(). This keeps the results for "dir/name", a bare "name", and a trailing-slash path, which yields an empty string as before. make_one_dir takes the error_code overload of create_directory, so it never throws. It returns false both on failure and when the folder already exists, which matches mkdir failing with EEXIST. With sys/stat.h and cerrno no longer needed, their includes go in favour of filesystem and platform/files.hpp. Tests should cover these file_part cases, resolve_name_case on an exact name versus a case variant, and the level counts make_dir_path reports.